The pre-conversion and WMV progress handlers find their task through the global batch index and measure encoding speed from a global start tick. Any caller has to set those globals correctly before calling in, and the tests have to poke them too. The handlers also read a whole task, change it and write it back, so a field set elsewhere in the meantime can be lost. A Stop pressed while the converter is still starting is recorded as a task failure. I want these routines to work on the task they are given and to stop depending on batch-wide globals. A user's Stop must no longer show up as a failed conversion.

Right now PreConvert takes an index but waits on tasks.at(g_batchIndex).preconvDone, so it only works when the caller has already set g_batchIndex to the same index. The docs even say "which must equal g_batchIndex". OnConversionProgress and OnConversionFinished take no index at all and read g_batchIndex themselves. PreConvert writes the start time into g_encodeStartTick, and the progress handler reads it back to compute the rate. The batch now keeps its own m_index and will own a start tick, so the cleanest fix is to pass the index explicitly to all three functions. The start tick goes in as a quint32& to PreConvert and by value to OnConversionProgress. The batch wires the MediaConverter signals to its own slots, which can forward m_index and m_encodeStartTick.

Each handler follows the same pattern: copy the ConversionTask, change a few fields, store it back, call invalidateCells, and, on failure, go through a local MarkFailed helper. A copy held across PumpMessages or across a call into media can overwrite fields that another handler changed in between. TaskArray is getting update(index, column, edit), which edits the task in place and invalidates the given column (NoColumn means no repaint). It is also getting fail(index, reason), which sets failed, clears finished, and keeps any failureReason that is already there. With those, MarkFailed can go and every write happens in place. In PreConvert the setup write uses NoColumn, as before, when there was no invalidation at that point. The progress writes and the finish writes use ProgressColumn. The local task copy in PreConvert becomes const, since it is only read for title, source and trim values.

In OnConversionProgress I compute the rate outside the edit and assign the fields inside the lambda. That keeps the computation the same: position and total pass through Finite, the WMV percent is clamped to 0–100 and rounded with +0.5, and the SteadyRateSeconds threshold for trusting the rate stays. After PumpMessages the Stop clean-up has to read intermediatePath fresh from tasks. It must not use a copy taken before pumping.

In OnConversionFinished I need the intermediate path after marking the phase done, so I capture it from inside the update lambda. If the conversion failed, I call fail and delete that file. For WMV, only a failure writes anything, and wmvConverting is still cleared in every case.

For a refused start in PreConvert, the file is removed as before. If g_stopRequested is set, though, the task is not failed: the user stopped the batch, so a red failure in the progress column would mislead. Otherwise fail() is called with LastConversionError. fail() substitutes a generic message when the reason is empty. The doc comments in the header need updating to drop the g_batchIndex wording and to describe startTick. The #include of EncoderRunner and the MakeAppDirCurrent call in the batch go away separately. Other uses of g_batchIndex and g_encodeStartTick probably need a search, to confirm they can be removed.

The tests should stop setting g_batchIndex and should pass the index directly. propertyWritesInOrder should use index 1 while index 0 also exists, which checks that the right task's preconvDone ends the wait. It should also check that m_startTick lands near TickCount(). Further cases worth covering: a refused start while g_stopRequested is set leaves failed at 0; a failed finish deletes the intermediate and records the reason; an existing failureReason is not overwritten; and progress updates invalidate exactly ProgressColumn for the given row.